Menu items can currently be shared: the same item may stand in several menus, or several times in one menu, and a change to it shows everywhere. That turns the menu tree into a graph. Drawing, numbering and walking then visit the item once for every path to it, so a few dozen nested insertions by a page's script can cost more work than any machine can do. Menus should form a real tree, as in every toolkit. An item stands in at most one place until it is taken out, and nesting has a fixed limit.

Today `MenuNode::insert` checks two things. It refuses a menu inside another menu, and it uses `reaches` to refuse a submenu inside itself or inside its own items. Nothing stops the same `shared_ptr` from being appended to two menus, or passed twice in one call. The header comment even promises that an item may stand in several menus at once. Because of that, a chain of submenus where each holds the next one twice grows exponentially in path count. The test that renames `c` through a second "tray" menu relies on this sharing.

I want each node to know where it stands, so I am adding a raw `parent_` pointer. `insert` sets it on every inserted item, and `remove` and `remove_at` clear it. A raw pointer is enough if the holder clears it. So the destructor walks `items_` and sets each child's `parent_` to null, and items that other owners keep stay usable outside any menu. Because it now has a destructor, I delete copying so a copy cannot carry stale children or parents. With a parent pointer, `is_placed()` is trivial, and `depth()` just walks upward.

The checks go into `check_insertable`. It runs before anything is mutated, so one bad item refuses the whole batch, as the header promises. The self-containment check no longer needs `reaches`, which walks the whole subtree. It only has to walk up from `this` through `parent_` and see whether the candidate is an ancestor, which is cheaper. An item that `is_placed()` is refused with a message telling the caller to take it out first. A duplicate within the same batch is caught by comparing it with the earlier entries; the batches are small, so quadratic is fine. For the nesting limit, `depth()` counts this node and everything above it, and `nested_depth()` counts menus on the longest path down (0 for a plain item). Their sum must not exceed `max_depth`, which is 16. A plain item added under a node at depth 16 adds 0, which is fine, because the limit counts menus, not items.

Edge cases I need to get right: inserting a subtree that is itself deep is refused, not only deep targets. The ancestor check runs before the placed check, because a submenu that is an ancestor is usually placed already, and the self-containment message is the more useful one there. `remove_at` must clear the parent after moving the pointer out. `remove` must clear it before erasing.

Elsewhere, the header comment and the doc comments for `insert` and `remove` need rewriting. The existing tests that insert `x` and `y` twice have to use fresh nodes. The shared-item test becomes one that checks the exact refusal text, that moving an item works once it is removed, and that resetting the last owner of a holder submenu leaves `kept` unplaced and insertable. The module probably also wants a cap on how many nodes a page makes, which still needs a look there. A fuzz driver over the command bridge should catch any blow-ups that remain.